The consistency-window benchmarks cannot be trusted as they stand. With a = 0.1 the refined right half can leave the stable range. If a run ends in a refusal or overflow dialog, the benchmark hangs waiting for a click. The key-stop latency case also measures nothing useful when the run finishes before the key arrives, yet it still reports a number. I want the benchmarks to stay in the stable range, to never block on a dialog, and to report clearly when a stop-latency run ends before the key is pressed, instead of recording a bogus latency.

Right now every case sets the coefficient a to "0.1" through fields(), and kCases holds only N, K and the count per half. KeyStopLatency uses those same cases. It posts a Space key press to TxtN 100 ms into the run, clicks the run button, and then measures from the post time to when click() returns. Nothing checks that the key was ever posted, or that the run was actually interrupted. If the run finishes first, posted is still the default time point and the computed duration is meaningless. If the run completes normally, the measured time isn't a stop latency either.

The first problem is a. On the refined right half, a = 0.1 probably pushes the scheme out of its stable range, and the window may then refuse or overflow. So I'll move a into Case, give both normal cases "0.00001", and pass c.a into the fields. The left half gets the same value so the two rows stay comparable.

The stop benchmark needs runs that are still going when the key lands, so I'll give it separate long cases. The left half stays as it is. The right half gets S = 11, which is 20479 points, and that finer grid needs a smaller a, "0.0000001", to stay stable. I'll also fire the timer earlier, at 40 ms instead of 100, so the key arrives well inside the run. The comment above the function has to say 40 ms to match.

After click() returns, I need to know whether the key actually stopped the run. If the timer never fired, posted is still the default and that's clearly a failure. To tell a stopped run from a finished one, I'll look at the result list: ListERH for the time half and ListERT for the space half. If it has rows, the run completed, so the stop didn't happen. That relies on a stopped run leaving the list empty, which I should confirm in the window code. In either failure case I'll call SkipWithError("the run ended before the key") and break out of the loop, rather than record a bad time. I look the list up once, before the loop, by object name with findChild<QAbstractItemView*>. If that name is wrong, the pointer is null, so the names need checking against the UI.

For dialogs, I can't patch every place that might open a QMessageBox. Instead, main() will run a QTimer every 50 ms that checks QApplication::activeModalWidget(). If that is a QMessageBox, it prints the text to stderr with a "message:" prefix and accepts the box. The timer only fires while an event loop is running, and the box's own exec loop is one, so this works while a run is blocked on a dialog. It needs the QMessageBox, QAbstractItemView and cstdio includes.

What a run should confirm: every KeyStopLatency row either reports a latency or skips with the message, and never uses an unset start time. The right-half long case should actually get interrupted. No benchmark should sit waiting on a dialog. If a "message:" line shows up on stderr during the normal cases, the chosen a still isn't stable enough.